Asking an open file for its identity (device and inode) issues a fresh stat call on every request, so it costs a system call each time and can fail with an OS error long after the file opened successfully. An open file's device and inode cannot change, and the open path already stats the file. I want identity to be settled at open time so that later identity queries always succeed and return the same answer. Callers comparing files then never have to handle an error from that query.

Right now `TPosixEnvironment::OpenFile` opens the descriptor, wraps it in a `TPosixFile` straight away, and then calls `fstat` to reject directories. `TPosixFile::Identity` separately calls `fstat` on `fd_` every time it is asked, and on failure it sets the last OS error and returns false. So the same stat work happens twice, and identity can fail at a point where nothing about the file has changed.

I will move the `fstat` in `OpenFile` ahead of constructing the file object. Then I pass `st_dev` and `st_ino` into the constructor as a `TFileIdentity` and keep them in a const member, and `Identity` just copies that value out and returns true. I am not caching lazily on first call. That would need the mutex or a flag, and it would keep the failure path alive. The stat already happens at open, so taking the values then costs nothing.

Reordering has one catch. Before, a failed `fstat` returned nullptr, the `unique_ptr` was destroyed, and the destructor closed the descriptor. Once the `fstat` comes before the object exists, nothing owns `fd` on that path, so I must call `::close(fd)` there or the descriptor leaks. The directory-rejection branch comes after construction, so the destructor still closes the descriptor there and needs no change.

A test should check three things. `Identity` on an opened file matches `stat` on its path. Two opens of the same path report equal identities, and different files report different ones. Repeated calls return the same value and succeed.